When the saved copy converts addresses that the script search only guessed, a guess with no local file gets rewritten into a web address. Scripts that build on that text then break. A guess that missed, failed or isn't saved should keep its text exactly as written.

Today script candidates go through ConvertLink with keep_absolute_external and follow_redirects both set. ConvertLink, like the new guessed-link path, hands its result to ConvertCleanedLink. My reading is that ConvertLink turns a reference with no local copy into a web address. That suits real links. A guessed string in a script may instead be a fragment that the script concatenates, so rewriting it corrupts the script.

I'll add a sibling, ConvertGuessedLink, and leave ConvertLink unchanged. It returns the reference untouched in several cases: conversion is off, the reference is empty, CleanLink leaves the address empty or Other, or IsNotSaved reports the relative part (internal) or the address (external). Otherwise it delegates to ConvertCleanedLink with both flags true. Elsewhere, the fetcher has to mark missed guesses (client errors) with MarkNotSaved, and the script converter has to call the new method. A test should check that a 4xx guess keeps its exact text, including a trailing backslash, while a saved guess still becomes local.